Downloading an update grows a string chunk by chunk. Its capacity can double well past the file's real size and past the record's download cap, and the surplus stays allocated while the verified file sits in memory waiting to install. The download buffer should never hold more room than the file needs or the cap allows.

Today download_update_bytes collects the body in a std::string and appends each chunk. Content-Length only bounds the download; it is never used to size the buffer. Growth therefore follows std::string's geometric policy. For a large update, the capacity can end up close to twice the body and beyond max_download_bytes. That string is returned through download_and_verify and then held as PendingUpdate's bytes, so the waste lasts. I want a buffer type whose growth is capped. When the length is announced, I reserve it once. When it is not, append takes a ceiling, which is the announced total or max_download_bytes, and never grows past it. Before returning I shrink to fit. A plain std::string with reserve would not stop the doubling when there is no length.

The return type changes in both functions and in the header comment. The fetch_update hook, PendingUpdate and the test fakes also need changing, since they carry the new type, and the minisign call must read through view(). Existing equality checks in tests move to view(). A test should confirm the bytes arrive intact with and without Content-Length. If possible it should also check that capacity stays within the smaller bound.